The helpers that load pipe-separated test-data rows are longer and harder to follow than their job warrants. The escape decoder copies characters one at a time into a second string, and the row loader uses a continue-and-patch-afterwards loop. I'd like both tidied so a reader can see at a glance what they do. Decoding of \r, \n and \xHH, comment and blank-line skipping, and field splitting must all behave exactly as they do now.

Right now `unescaped` walks the text one index at a time and builds a fresh `bytes` string. At each position it checks a two-character `substr` for `\r`, `\n` or `\x`, and otherwise copies the character unchanged. I can take the string by value and jump between backslashes with `find`, replacing each recognised escape in place: four characters collapse to one byte for `\xHH`, two characters collapse to one for `\r` and `\n`. The next search starts at `at + 1`, so a decoded byte that happens to be a backslash (from `\x5c`) is never decoded again. That matches the old loop, which never revisited its output. A backslash followed by anything else stays literal, as before. A truncated `\x` at the end still goes through `stoi` on the same `substr(at + 2, 2)`, so its failure behaviour doesn't change.

In `rows`, the skip condition can be inverted. Then the fields of the row just pushed can be decoded through the reference that `emplace_back` returns, and the separate `all.back()` lookup goes away. The separator stays " | " and lines beginning with '#' or empty are still dropped. Any test should pin down plain `\r` and `\n`, a hex escape that yields a backslash next to another escape, an unrecognised backslash sequence, and a file that mixes comments, blank lines and data rows, to confirm the output is unchanged.